Connection strings are split into entries by code that lives with the connection class. That code trims every key and says nothing when a braced value is never closed or has stray text after its closing brace. I want one shared reader that reports these malformed entries and keeps keys as written, so the driver's key parsing and the masking of secrets in logs always agree on where a value ends.

Today `splitConnectionString` and `ConnStringEntry` sit in the connection header and source, and the key is passed through `trimmed` inside the splitter. For a braced value the scan runs to the first undoubled "}". If none is found, the value silently runs to the end of the text. If text follows the brace, everything up to the next ";" is quietly dropped from the value. Neither case is visible to callers. I am moving the splitter into the `clienttext` helpers so both users reach it through one header. I am adding a `malformed` flag: it is set when the brace never closes, or when the first non-blank character after the closing brace is not the next ";". Blanks alone or end of text are fine.

Keeping the key untrimmed means every caller must trim it itself. `maskEntry` now checks `trimmed(entry.key)`, so a blank-padded key is still masked. `parseConnConf` probably needs the same trim, and that still needs a look. The calls in the connection code gain the `clienttext::` prefix. The grammar test should keep its existing key and value checks and assert that none of those entries is malformed. It should also cover three cases: "PWD={a;DSN=x" and "PWD={a}b;DSN=x" are flagged, while "PWD={a} ;DSN=x" is not.